When another program holds the user database, an export fails with a message that blames a record that cannot be read, and that sends the user looking in the wrong place. The failure should say plainly that the database is in use by another program. This should hold both when the other program only holds the write lock and when it holds the database exclusively, so reading is blocked too.

Today, when the database is held elsewhere, the export probably gets a busy or locked result from SQLite once the busy wait runs out. That result then appears to flow into the same path as a failed read, so the last note the user sees describes an unreadable record. There are two lock states to cover. Under BEGIN IMMEDIATE, reads still work and only the step that marks exported items has to wait. Under BEGIN EXCLUSIVE, even the first read waits. So the busy result has to be recognised where the database layer reports it, and turned into a message beginning "Database error: the database is in use". Rewording the message at each read site would miss the marking step. The same idea applies to the link code in OpenLink: there, the "remote too old" text should only replace the error message when the error really is LinkError::RemoteTooOld, so a tester that is silent or refuses keeps its own message.

The test opens a second CAdoDatabase on user2.db, takes each lock, and checks that Export returns false. It then rolls back and checks that the last recorded note starts with that prefix. To keep the test fast, it sets VELMOR_DB_BUSY_TIMEOUT_MS to 100. I still need to check that the connection reads this variable, and add that if it does not. The test clears the recorder before each case and unsets the variable at the end, so other tests keep the normal wait.